The terminal find mode's "every occurrence" scan lives in the command-line layer as its own block-by-block search, apart from the core search behind the Find dialog. The two must agree on overlapping matches, matches cut by block seams, empty or too-long patterns, and reads that fail or come back short, yet nothing but tests keeps them in step. I want one core search that both callers use, so they cannot drift apart. The tests that pin down listing every occurrence should sit with the core search tests, not in the command-line tests.

The command-line test file currently carries a full suite for `FindAll` from cli/FindAll.h. It has its own `MemoryReader` and `FindAllOffsets` helpers and six tests: overlapping matches, agreement with `NaiveFindAll` across three-and-a-bit blocks, a five-byte pattern straddling a seam at every cut, an empty file, a file shorter than the pattern and an empty pattern, and a failed or short second read. One test restarts `SearchFile` after each match and checks that it walks the same offsets as `FindAll`. That test exists only because there are two scanners that could disagree, and that is the real problem.

In the core, `SearchFile` already does the hard part. It runs the `BlockPipeline` with a carry of pattern.size() - 1 bytes so seam matches show up in the second window. It also treats -1, short or overlong reads as ReadError. I will pull that loop into a private walker, `WalkMatches`, that takes a per-match callback returning bool. `SearchFile` stops at the first match, and `FindAll` keeps going until the end. Inside a window the walker calls `FindInBuffer` again from one past each hit, not past the whole match, so overlapping occurrences are reported. The window's candidate count (window.size - carry) keeps a seam match from being reported twice. The other obvious option is to keep a command-line `FindAll` that calls `SearchFile` in a loop, as that test does. That would rebuild the pipeline and the `ScanPlan` for every match, which is bad on a file with thousands of hits. A single walk is better.

The edge cases stay the same as in `SearchFile`. An empty pattern, or a file with fewer bytes than the pattern from the start offset, returns NotFound before any read. A window that fails returns ReadError, and the matches already passed to the callback stay reported. Those are all below the first block when the second read fails. Cancellation through the progress callback works as before. `FindAll` probably returns `SearchResult::Status` rather than a separate status enum; the relocated tests compare against `Status::Found`, `NotFound` and `ReadError`.

Beyond the core, the terminal mode has to include core/Search.h instead of cli/FindAll.h. cli/FindAll.h and its source can then go, though the build files and any other includes still need checking. In the same source the terminal mode also moves its reads onto the platform `File`. It keeps the last `FileResult` failure so the error line can give the system's reason, or say the file shrank.

In this test file I drop the cli/FindAll.h and core/Search.h includes, `MemoryReader`, `FindAllOffsets` and all the `FindAll` tests. `Lines` and the `TerminalFind` tests stay, since they still exercise the command-line output. The SearchFile-agreement test does not move at all, because with one walker it has nothing left to compare.

In the core search tests I want one table-driven test. It should cover the overlapping, one-byte and whole-file cases, the empty file, the file shorter than the pattern and the empty pattern. It should also run several patterns over the random two-letter file spanning block seams and plant the straddling pattern at each cut. Each case is checked against a plain all-occurrences scan, with the expected status derived from whether that list is empty. A separate test fails the second read, with -1 and then with a short count, and expects ReadError, a non-empty list, and a last match below `kSearchBlockBytes`.